Loading a sound can still bring the whole program down. If memory runs out while a sound file is read or decoded, the out-of-memory error escapes the audio loader instead of coming back as an ordinary refusal with a reason. The loader also reads files with its own ad hoc code, separate from the project's common file reading. Sound loading, both from memory and from a file path, should refuse with a clear message such as "out of memory", never abort. It should also read files the same way the rest of the engine does.

Today MVE_PlatformDecodeSound copies the caller's bytes into a shared vector and runs either MVE_AudioProbeStream or MVE_AudioDecodeAll, depending on whether the sound streams. It then hands the result to AddClip. MVE_PlatformLoadSound does the same work after reading the file itself. It checks std::filesystem::is_regular_file, opens an ifstream, seeks to the end to get the size, allocates a vector of that size and reads into it. None of this guards against allocation failure. The copy, the file buffer, the decoded samples and AddClip can all throw std::bad_alloc, and nothing catches it. A large or hostile sound therefore ends the program instead of failing with a message like every other refusal here.

I mean to pull the common part, probe or decode and then AddClip, into one helper in an anonymous namespace. The helper takes the bytes by rvalue vector and moves them into a shared const vector (MVE_AUDIO_BYTES). Both public entry points wrap their whole body in a try that catches std::bad_alloc, sets error to "out of memory" and returns 0. That means adding <new>. Catching at the two entry points covers every allocation underneath, including those in the decoder, without sprinkling handlers through the audio code. I catch only bad_alloc. Other exceptions would be bugs, and swallowing them would hide them.

For the file path I will not keep the hand-rolled ifstream code. The project has a shared reader, MVE_ReadRegularFile, with a sound file kind (MVE_FILE_SOUND). The font loader now goes through that same "file door", so audio should too. It fills a vector and an error string, so the filesystem and fstream includes go away here. Which messages it produces and how it limits sizes is up to that reader, and I still need to look at it. In the decode-from-memory path a null data pointer should not produce a range from null. When begin is null I treat the size as zero and copy nothing. An empty vector then reaches the decoder, which gives its own refusal.

Two more edits come with this. The decoder now refuses to seek, so MVE_AUDIO_STREAM::Open needs the channel count the probe found. MakeChannel must pass clip->Data.iChannels when it opens a stream. The bytes also become a shared const vector, which matches how the decoder keeps its reader.

A test should check that a null pointer with a nonzero size refuses without crashing. It should check that a missing or non-regular file path refuses with an error, and that a valid Ogg file still loads both whole and streamed. It should also check that a streamed clip plays with the right channel count. If there is a way to make allocation fail, for example a custom operator new in the test binary, it should confirm both entry points return 0 with "out of memory" instead of terminating.